Binary listings in the log are currently laid out like any other text: they are wrapped to the pane's width together with the text around them. That makes byte payloads hard to read and hard to copy. Users want a dump view they can switch on. In it, each listing sits on rows of its own, sixteen bytes to a row, while the rest of the log is laid out as it is today. Turning the view on or off should keep the line at the top of the pane in place. Selecting, copying and saving should follow what the view shows.

Today the row layout knows only a column count. A line either fits its block, measured with blockFits against the block's widest line, or it is wrapped at words through wrapTable and the per-block row counts in rowsWithin. Listings are not special, so a hex payload runs on inside its surrounding text. To show a dump I need a second layout mode, switched by setDump. Changing it discards the same caches as changing the width does, so setColumns and setDump both go through one layOutAgain. That function also clears the new parts cache, and clear() clears it as well.

Inside a line that holds a listing, the rows no longer come from one wrap table. So I split such a line into Parts. The text between listings is wrapped as usual and keeps its own row start cells, or cuts at every row when it has none. Each listing part covers its bytes in rows of LogDump::kRowBytes. rowsIn and startCell first ask dumpLayout. If that is empty, the line is unaffected and the old path, now plainRowsIn, runs unchanged. The alternative would be to bend wrapTable to cover listings, but a listing row's width does not depend on the columns, and its start comes from listingToken rather than from a cell count. Separate parts keep the plain path fast. dumpLayout caches results per line, because drawing asks for the same line repeatedly. rowsWithin calls partsOf without starts, so counting a block does not build every text's row table. blockFits must also refuse any block that contains a listing while the dump is on, or those lines would be counted as one row each.

A Row needs more fields when it shows a dump. dumpOffset gives the first byte's offset in the listing, with -1 for an ordinary row. tokens gives where each byte's token starts in the log, plus where the last one ends. dumpByteAt maps a log position back to a byte. The pane uses these to place the caret between bytes and to select dump rows whole. It also writes a selection through LogDump for copying, clipboard size checks and saving. linesChanged must drop cached parts for every line at or after the changed line, since appended text can extend a listing.

Edge cases include a listing that ends partway through a row, a listing at the very start or end of a line, empty text between two listings, and a row index past the end, which startCell clamps into the part. Tests should check that rowsIn equals the sum of the parts' rows. The counts from rowsWithin should match rowsIn line by line. Toggling the dump should keep the same top line, and toggling it back should restore the plain row count exactly.